The engine's three exported entry points have their signatures written out by hand in several places: the library's definitions, the function-pointer aliases the window program uses, and separate extern "C" declarations in the command-line program and in the tests. Nothing ties these copies together, so a signature change can compile cleanly in one place and break at link or run time. There should be one declaration that every user shares.

Right now the engine source defines brelvane_engine_check, brelvane_engine_create and brelvane_engine_remove_temporary_files with extern "C" and a file-local BRELVANE_EXPORT macro. The shared engine header only declares pointer types for them, each with its signature typed out again. The command-line main and a test file redeclare the functions themselves. If any of these copies drifts from the definition, the compiler never sees the mismatch. The window program finds the functions by symbol name at run time, so a mismatch there would only appear as bad calls.

I'll move the export macro into the header and declare the three functions there, inside the existing extern "C" block. The pointer aliases then become decltype of those declarations, so they can't disagree with the definitions. The definitions can drop their own extern "C" and export annotation, because the linkage and visibility they already saw in the header carry over. The hand-written declarations in main and in the test file can go, since those files probably get the header through their includes already. The symbol name constants stay as they are. What matters to check is that the library still exports all three names, so a test that resolves each kConstant symbol at run time and calls it is the check I want.